When the arcade's scene catalogue scripts (the search helper and multiples scripts) are broken, starting an arcade run passes through level after level with nothing in them, and the player can end up with a won run for free. The run should end at once on the game-over screen with a score of zero. The log should say which scripts failed to run and that the catalogue has no scenes.

Today, QMArcadeGame::StartLevel checks whether the run is finished and calls EndRun("arcadewin"). Otherwise it goes straight to GotoLevelScene(mLevel) and counts members and groups. If the catalogue scripts fail to load, mSceneOrder is probably empty. Each level then has nothing to find and probably counts as passed at once, so the player is carried through to the win screen. The fix belongs at the point where a level starts. An empty mSceneOrder can't produce a real level, so StartLevel should log "Arcade: the scene catalogue has no scenes; the run ends" through EngineLog and call EndRun("arcadelose"). I don't want to patch each empty level to fail, because that would still step through levels. Refusing to start the run elsewhere would skip the usual game-over path. Ending as a loss reuses the existing game-over flow, including its run counter.

I still need to check that the script loader already logs "<path> could not be run" for each failing script, because the test depends on that text. The test should write a truncated searchhelper.lua and multiples.lua, then open the arcade. It should assert four things. The top modal is scripts/gameover.lua. The arcade score is 0. gGameOverRuns is exactly 1, which proves there is one ending and not a string of them. Finally, the log file contains both "could not be run" lines and "has no scenes". That needs fstream and istreambuf_iterator to read the file, and EngineLog.h to get GetLogFilePath.